Each screen and widget sets a box's four margins with four separate calls, repeated across the number reveal screen, dialogs, sheets, rows and cards. This is noisy and makes it easy to get one side wrong. Setting all four margins should be a single readable statement everywhere.

The NumberRevealScreen constructor gives content_ a top margin of 32 and 24 on bottom, start and end, using four set_margin_* calls. The same four-line pattern appears in ConfirmDialog, SheetLayer, MessageBar, UpdateCard, SettingsRow and the split tunnel rows. The shared drawing header is already where small styling steps like localCss live, so it is the place for one helper. That helper takes a small aggregate with top, bottom, start and end, each defaulting to 0. Designated initializers in that order keep every call self-describing. Start and end must keep following the text direction, exactly as set_margin_start and set_margin_end do, so I won't map them to left and right. While editing the header I'll also move the duplicated semibold label helper from UpdateCard and account_rows into it.

Here I only need to include widgets/drawing.h and swap in the one call. The values 32, 24, 24, 24 must stay the same, because an error shows up only as a layout shift. Any file that gains an include of widgets/drawing.h and already defines a local function named like the header's helpers needs a look. The split tunnel file has its own localCss overloads in an anonymous namespace, which would clash, so I'm renaming them to localSheet. A test could build the screen and check that content_ reports margins of 32, 24, 24 and 24.